Walks over a table's rows are slow once the table has been reordered, for example by a sort. The records then lie scattered in memory. Only a full walk down one column gets any help, and that walk cannot stop early. The list search shows the cost most. It reads cells one by one with no fetching ahead, even though it usually stops at the first row that begins with the text. It also cannot search just a chosen set of rows, such as the rows where each sorted run begins.

Wanted:
- Walks that may stop early.
- Walks over a given list of rows.
- Whole-row walks that stay fast after a reorder, with no need to lay the records out in row order again.

Today `forEachCell(column, visit)` is the only walk. It goes through every row and prefetches some rows ahead in two stages. Sixteen rows ahead it touches the row's end-offset word for the column. Eight rows ahead, once that word is likely in cache, it touches the cell's text. The visit returns nothing, so the walk always runs to the end. The search in `findLine` does not use it at all. It loops over `rows.cell(r, c)` and returns from inside the loop on a beginning match, so it gets no prefetch. The header comment says neighbouring rows are neighbours in memory only "once they are laid in row order again". That sounds like a costly relayout of all the text after a reorder.

I'd rather leave the records where they are and let every walk fetch ahead. A reorder then only permutes `rows_`, which is cheap. First I pull the loop into a private `walkCells` that takes a count and a `rowAt(i)` mapping. It keeps the same two-stage prefetch, but applies it to `rowAt(i + 2 * ahead)` and `rowAt(i + ahead)`. The existing `forEachCell` passes the identity mapping. A new overload takes a `std::span<const std::uint32_t>` of rows and maps through it. The rows need not be sorted or distinct. Each only has to be below `rows()`, because indexing is unchecked, and the comment should say so.

Stopping early should not force every caller to return something. A small `goesOn` helper checks `std::invoke_result_t` and calls the visit. If the result is exactly `bool`, that decides whether to go on. Otherwise the helper returns true. So existing void visits keep working. A visit returning some other type, such as int, is also treated as "go on". I'll note that it has to be a real bool.

For whole-row walks I add `forEachRow(visit)`. A record is its end words followed by its text, and its length is the last end word. Sixteen rows ahead I prefetch the record's first word and the word at `columns_ - 1`, since these can sit on different lines when there are many columns. Eight rows ahead the length is probably cached. I then prefetch the record from its start to `textOf(record) + lengthOf(record)`, one 64-byte line at a time. With zero columns I skip the first stage, because `columns_ - 1` would wrap. `lengthOf` already returns 0 in that case, so the second stage touches nothing.

In the search, `findLine` becomes a generic `firstLine` over any walk, with a visit that returns false on a beginning match. It keeps the first containing row as before and returns the beginning match if there is one, otherwise the containing row. A second `findLine` takes `runStarts` and walks only those rows, using the span overload. The sort side already moves to a `Runs` structure, so the caller that supplies run starts still needs a look.

Tests should use a table of a few thousand rows with text lengths that vary, then reorder it by a scattering permutation. They should check these things:
- `forEachRow` visits every row in ascending order with the reordered contents.
- A bool visit that returns false stops right after that row.
- The span overload visits the given rows in the given order, repeats included, with the right cells.
- A stopping `forEachCell` visits exactly up to and including the first row where it says stop.

In the search, it's worth pinning that matches never run across cell boundaries, now that a whole-row walk could tempt a scan over concatenated text.